When a difference header arrives over the PTY, the simulator keeps swallowing the following bytes as a raw block even after that header has expired or been replaced. As a result, later frames are lost. A raw block should only be awaited while its header is still pending. Bytes already collected should be reported as ignored, and framing should resume.

Today PtyFramer::ExpectRaw records how many bytes remain only in rawLeft_. After that the framer treats everything as raw until the count runs out. Nothing ties that wait to the model: when the model stops reporting the block as pending, because the header timed out or a new one replaced it, the framer keeps eating bytes. To fix this, the simulator has to compare what the framer is waiting for with model_.PendingRawBlockBytes() before each byte. Then the framer needs a way to drop the wait. I'll remember the full expected size in rawTotal_, expose it only while rawLeft_ is nonzero, and add a cancel that flushes the partial block as a Dropped item and clears both counters. I'm emitting the partial block rather than discarding it silently so the log still records those bytes. The simulator can tag them "ignored: difference header no longer pending".

Edge cases: cancelling when no raw block is expected must do nothing. An empty partial block emits no item. Reset must clear rawTotal_ as well. Cancel does not touch inFrame_, because ExpectRaw already cleared it. I should check the ExpectRaw call site in the simulator, and the DispatchLocked signature the caller now relies on. Tests should cover these cases:
- a header that expires partway through a block, so the collected bytes come out Dropped and the next frame parses normally;
- a header replaced by one with a different size;
- cancel called when idle.